Every text run asks the Qt font cache for its font, and each request redoes the family mapping, the pixel-size calculation and the map lookup, even though consecutive runs almost always use the same font spec. Repeated requests for the same spec should be cheap, and results must not change.

Right now `FontCache::Get` does all the work on every call. It resolves the local family with `LocalFamily`, computes pixels through `PixelSize`, then looks up or builds the entry in `fonts_`, keyed by a tuple. Drawing tends to issue long stretches of runs with an identical `gdi::FontSpec`, so nearly all of that is repeated for nothing. I'll move the current body into a private `Find` and have `Get` first check a one-entry memo, `last_`, which holds the last spec and a pointer to its `ResolvedFont`.

A pointer into a `std::map` stays valid across later inserts, but I still need to confirm that nothing erases from `fonts_` or clears it. I also need to confirm that `FontSpec` has an `operator==` that compares every field that feeds the lookup. A larger map keyed by the whole spec would also work, but one slot is enough for the pattern we see and adds almost nothing. A test should check that the same spec returns the same reference twice, and that alternating specs A, B, A still gives A's font.